On a relaunch with a large cached folder, the cached rows take noticeably long to appear. The scan of the folder starts while the cached entries are still being decoded. Decoding a big list keeps every processor busy for a fraction of a second, and beside the scan it takes several times as long. The user stares at an empty view that could already show what was stored. The cached rows should come up as fast as decoding alone allows. The scan may start a little later, but its results, what it stores and how it reacts to cancellation must stay the same.

Today `scanJob` starts two things at once. One runs on the library's thread: it decodes the cached row into a `Previous`, keeps it through the `previousKept` promise, raises the `previousReady` atomic flag, and then groups the entries for display when `wantShown` is set. The other is the background scan. It hands `scanFolder` a lazy `PreviousEntries` built from two lambdas. One of them blocks on the future when the entries are first needed. The other reports through the flag whether they have already arrived. So the folder listing and the reading of item attributes overlap with decoding. That overlap is the whole point of the lazy object and the flag.

The overlap is what hurts. Decoding a large list is parallel work that wants every processor, and the scan's lanes want them too. With both running, decoding stretches to several times its lone duration. The cached rows wait on decoding and then on grouping, so they arrive late, which is the thing the user notices first. The scan gains little from starting early. It needs the previous entries from its first unchanged file on, so in the common case it stalls on them almost immediately anyway.

So I am making the scan wait. On the scan's thread I call the existing polled `await` on `previousLoaded` before anything else, and pass `*previous->entries` to `scanFolder` directly. I am not trying to throttle the lanes or lower the scan's priority, because that leaves two parallel jobs contending. A plain ordering is simpler and gives decoding the machine outright. The promise is still kept before the groups are made, so the scan can list the folder while the library's thread groups. I am updating the comment on `previousKept` to say that. Whether `PreviousEntries` converts from a plain `EntryList` still needs a look. If it does not, that constructor has to exist. The lazy two-lambda form may then lose its last user, and I should check for others before touching it.

With the readiness check gone, `previousReady` and its release store go away, along with the `<atomic>` include. `previous` is now always set once the scan proceeds, so the `previous &&` guard in `scanned.unchanged` is dead and I drop it. The check on `damaged` stays, as does `showsThese`. `previous.reset()` still drops the entries on the scan's thread.

Failure and cancellation deserve care. When loading fails, the promise is left unkept and the scan ends with the job. The scan now waits at the very start, so it reads nothing in that case. Before, it could list the folder and might have carried on without the entries. That depended on how `scanFolder` used the readiness check, and the outcome was probably no different, since the job ends either way. Because `await` polls every 10 milliseconds and calls `throwIfCancelled`, a stop request still ends the wait promptly. A cancelled scan does not hang on a load it no longer needs. An empty cache decodes fast, so a first scan loses essentially nothing.

A test should pin down a few things. The folder is not listed before the previous entries are kept. A cancel issued while decoding is still under way ends the scan quickly with nothing applied. A damaged cached row still leads to the scan's result being stored. An unchanged folder still reports `unchanged`, and when the cached rows are the ones shown, it does not replace them.